Small edits to a mesh cost more than they should. Every face write copies the face's old and new loops into scratch vectors before it updates the vertex and edge face lists. Recording a face image grows its pool once for the loop and again for every UV and colour set. The overloaded-edge check sorts all touched faces even when no write gave any edge a third face. An edit at one place should cost roughly what it changes. Face lists, face images and overload reporting must give the same results as today.

Today writeFaceRecord copies the face's current vertices and edges into the scratch vectors oldV and oldE. It also copies rec.verts and rec.edges into newV and newE. It then calls writeRecord, and only after that diffs old against new to update st.vertexFaces and st.edgeFaces. The copies exist because writeRecord overwrites the slots the old loop lives in. The update lambda also takes vectors it can sort in place. So every write of an existing face pays four assigns, even a tiny one that takes the scanned path and never sorts. The scanned path also rescans with heldIn over a prefix so that each key counts once.

The cheaper order is to run the list updates first, while the old loop still stands in the mesh, and call writeRecord last. Then the old loop can be read through spans from faceVertices and faceEdges, and the new loop through rec directly, with no copies. For a face at or beyond numFaces the old spans stay empty, as the empty vectors did before. Only the middle range, between kScannedDiffLimit and kSortedDiffLimit, needs sortable copies, so it alone fills oldV and newV from the scratch. That lets me drop oldE and newE from RefreshScratch. The hashed range already builds its own sets from the spans. I need to confirm that vertexFaces and edgeFaces read the overlay lists and not the face's stored loop, since the update now runs before the write. I expect they do, because the old code also read them as current lists.

In the scanned path I want to drop the "first occurrence" prefix check and keep only "not in the other loop". A key repeated in one loop then reaches updateList twice. My claim is that this is harmless, because updateList finds the position with a lower bound and asks the overlay to add or remove an item that is already in or out. I should check that ListOverlay::edit really does nothing in that case before I rely on it. Otherwise a pinched face would corrupt a list. heldIn becomes a plain search over a span.

For the overload check, I can find out cheaply at write time whether anything could be overloaded. When an edge gains the face and its edgeFaces list then holds more than two faces, I set m_mayOverload. overloadedEdge returns -1 at once when the flag is clear, which skips the copy and sort of m_facesTouched. I still need to find where the flag must be cleared, probably wherever touched sets reset. I also need to check that every path that adds a face to an edge goes through writeFaceRecord. Otherwise the early return would hide a real overload.

For face images, I replace add/addUVs/addColors with a single append. The caller computes the whole slice size up front: 2n for the loop and edges, one count per set, and n more for each non-empty set. append resizes the pool once and returns where to write. recordFace then copies straight from m_faceVerts and the edit table's faceEdges. An empty set still writes a count of 0 with no ids, matching what addSet did with an empty slice, so setIds reads the same layout.

Tests should cover face writes at each of the three diff sizes, including loops with a repeated vertex, a new face, and a face that keeps most of its corners. They should check the vertex and edge face lists afterward. overloadedEdge should report an edge given a third face and return -1 when none is. A recorded image with several UV and colour sets, one of them empty, should read back the same ids.